The synthetic market caps out at 5000 stocks, which is smaller than a whole A-share market. A benchmark wants to run against a full market's worth. Raise the limit as far as it can safely go, still short of the codes the six boards of 999 offer. The limit must be one value shared by the generator, the command-line parser and the tests. The largest market must still give every stock its own code.

Today GenerateSyntheticMarket rejects any count below 1 or above 5000, and the error message has "5000" written into it. The simulator's --stocks parsing repeats the same 5000 on its own, and the test checks 5001. The boards hold six ranges of 999 codes, 5994 in all, so 5000 leaves a real market size out of reach. Going all the way to 5994 is a bad idea, though. Drawing unused codes at random gets slow as the pool runs dry. So I set the ceiling at 5800 and put it in the header as kMostSyntheticStocks. The generator check and its message, the argument parser and the header comment all read from that one value, so they cannot drift apart.

The test should reject kMostSyntheticStocks + 1. It should also build a market of exactly kMostSyntheticStocks stocks with one day of history, to keep it cheap. Then it should check that stocks().size() equals the limit, which shows every stock found a unique code without shrinking the count.